The calculator's scale lookups have no tests against the program's real scale dictionary and catalogue. The chord side does, but nothing checks what a user sees after picking a key and a scale name: the display texts, the number of positions, the fingering for each position and the tip. A name the catalogue does not know, such as a misspelling, should keep the previous texts and show no position instead of an empty fingering. I want this pinned down with the real data, using Eb Harmonic Minor, a pentatonic scale and a misspelled name, so that later changes to the dictionary or calculator cannot quietly break it.

In scale mode, `clsCalculator::LookupScale` asks the scale dictionary for a code, loads it into a `clsScale`, and only takes the "no position" route (variation and count set to 0, listener told) when `VariationCount()` is below 1. My guess is that a misspelled name like "Pentatonic Minr" can still produce a code whose variation count is nonzero but which has no fingering, so the calculator would offer positions with nothing in them. I plan to add `!scale->HasPattern()` to that condition, so a scale with no fingering is handled the same way as one with no positions.

For the test I would rather not build the full chord and scale dictionaries just to look up scales. So I am adding `FreshScaleDictionaries()` next to `FreshDictionaries()`. It holds only the scale dictionary and catalogue, and the test builds a `clsCalculator` from it. I compute the expected positions by sending the same name and note string through `clsScaleDictionary().ScaleCode` into a `clsScale`, rather than hard-coding fingering strings. That keeps the test tied to the real data, while the display line stays literal: "Eb Harmonic Minor", its construction, and "Eb-F-Gb-Ab-Bb-B-D". The tip text comes from `ScaleRowByName`.

The test needs to pin down several things. After setting the key to Eb and the extension to Harmonic Minor, there are exactly three events in order: OnDisplay, then OnVariation(7,1), then OnScale with the first position and the tip. A guard asserts that position 1 is not empty. `SetVariation(7)` gives only a single OnScale, for position 7. Switching to Pentatonic Minor after being on position 7 reports OnVariation(5,1), because the out-of-range position falls back to the first. The misspelled name gives only two events, and the second is OnVariation(0,0), so no OnScale follows.

Other code also has to change. The CLI output for scale and chord now prints the display lines and "Position n of m" or "Variation n of m" before the fingering, so those tests need updating too.